In the show-making step, the code that decides where still pictures go is more roundabout than it needs to be. It builds a whole list of slot numbers only to ask how many there are and where the first one is. That makes the placement of stills harder to read and to check. I want it to state plainly that the stills come after the animations' series and how many places they have. The output files, the note, and the "left out" messages must stay exactly as they are now.

Right now MakeShow fills a freeSlots vector with every slot from int(seriesSource.size()) * seriesLength up to pictureSlots. It uses that vector in three ways. It checks whether it is empty before falling back to seriesSource as stills. It passes its size to PlanSlots and to the "pictures for N places" message. And in the writing loop, it subtracts freeSlots.front() from the slot number to index into plan. Every one of these uses needs only two numbers: the first still slot and the count.

I plan to replace the vector with a firstStillSlot constant and a stillSlots count, with a short comment saying that stills follow the series. The emptiness test becomes stillSlots > 0, and the plan index becomes slot - firstStillSlot. I'm not making the loop iterate over the vector instead, because the loop already walks every slot and only needs the offset. Using front() also reads as if it might touch an empty vector, even though that branch is reached only for slots past the series.

One edge case needs a look. If the series ever fill more than pictureSlots, the vector would simply have been empty, but stillSlots would now be negative. That value goes both into the message and into PlanSlots. I should confirm that seriesSource is capped so the series never exceed pictureSlots, or check how PlanSlots handles a negative count. A test should cover three cases with the same expected slot-to-file assignment and left-out messages as today: only animations with spare slots, a mix of stills and series, and more stills than places.